Group declarations build their rules by positional brace initialization, which turns into an opaque run of empty braces and trues when a rule needs end-of-load, end-of-unpack or start flags. Rules should be written readably, with the occasions named. Group should also stop carrying a field lookup that only tests use.

Today RuleDecl is a plain aggregate. The external interfaces group writes its combined port rule as a long brace list, `{bothPortRules, {stationType.control}, {}, {}, true, true, true}`, and nobody can tell which flag is which without counting members. I want RuleDecl to have an explicit constructor that takes the rule and, optionally, the user triggers. Then the occasion flags (atStartEnd, atLoadEnd, atUnpackEnd, afterLoadOf, afterUnpackOf) have to be set by name afterward. That constructor ends aggregate initialization, so every RuleDecl brace-initialized with its flags, or in a list without naming RuleDecl, has to be rewritten. That covers the test tone and external interfaces groups. Nested braces inside `g.rules = {...}` no longer compile and need explicit `RuleDecl(...)` calls. Because the constructor is explicit, nothing turns into a RuleDecl without a visible call.

Group::field is only called from tests, so I am moving the lookup into the test helpers as a free function next to fileControls. Its behavior stays the same: the first field whose control matches, or null when there is none. The Weather test still depends on that null result for "Weather_stationtype". Any other callers of Group::field still need a search before I remove it. The existing key-order tests cover the helper, and the load-order fixture checks that rules built this way still fire on their occasions.